When a pcap or sniffer capture file is open for reading, writing a packet to it is rejected and an error is reported, but the write still returns 0, which means success. Callers cannot tell that their packet was discarded. Such writes should return a nonzero failure code.

Right now, in both the pcap and sniffer classes, `write` on a port whose file is open for reading releases the packet and reports "pcap file is open for reading" or "sniffer file is open for reading". It then returns 0 anyway. So the report and the return value disagree. A caller that checks the return sees success and may count the packet as delivered, though it was dropped. The fix is to have that branch return a nonzero failure code. I keep the report, and I keep releasing the packet, so the caller still must not touch the buffer afterward.

I will assert only that the result is nonzero rather than pin one particular error code. The specific value probably depends on the project's error conventions, which still need a check. Each class has a test that writes while the file is open for reading. Both should now expect a nonzero return, keep checking the report text, and in the sniffer case confirm that fetching afterward still works. Any caller that relied on the 0 return also needs a look.